The end-to-end helper that clears the editor's document is meant to send ^Q R, ^K B, ^Q C, ^K K, ^K Y. The bytes actually sent differ, so the document may not be emptied between test steps. Tests then start from stale content. The helper should send exactly that key sequence.

Today clearDocument presses Escape a few times to back out of any prompt, then sends one string literal, "\x11r\x0bb\x11c\x0bk\x0by", through sendWithin. The bug is that C++ hex escapes are greedy: they take every following hex digit. "\x0bb" becomes a single escape with value 0xbb, not ^K followed by 'b'. "\x11c" has the same problem, because 'c' is also a hex digit. Only the sequences followed by 'r', 'k' or 'y' parse as intended. So the editor never receives ^K B or ^Q C, and the block that should select the whole document is never fully marked before the delete.

One fix is to split the literal with string concatenation, as in "\x0b" "b". That is easy to get wrong again the next time someone edits the string. I prefer named kCtrlK and kCtrlQ constants and a std::string built from a char initializer list, so each keystroke is a separate element and nothing can merge. A short comment should record why the literal form fails. The call still goes through sendWithin with a 1s limit. Tests that depend on an empty buffer after clearDocument should confirm that the buffer really is empty.